When a folder inside the game's folder lies deeper than the launcher checks, the refusal names that deep folder by a shortened path: its first two names, an ellipsis, and its last name. It also spells out the full game folder path a second time. A player cannot easily find or act on a path with its middle cut out. The message should instead name a folder the player can actually take out whole, one that contains none of the game's own files, given as its full path. The old shortened wording should remain available where no such folder exists.

Today `too_deep_text` builds its sentence from the deep place alone. It splits the place into names and, when the path is long, shows the install path, the first two names, an ellipsis and the last name. It then says the folder "lies more than" `platform::kDeepestJudgedFolder` folders below the install path, written out in full. The result is honest but not actionable: the player is told to move "that folder", yet the folder is only half named. The install path also appears twice once the shown path includes it.

What the player really needs is the shallowest folder on the way down that holds none of the game's recorded files. Removing that folder removes the deep ones with it, costs nothing the launcher tracks, and has a short path that can be named whole. The records in `InstallState::files` are an ordered map keyed by byte order. That means "is anything recorded at or below this place" is one `lower_bound` on "place/" plus a `contains` on the place itself. `with_listed_link_cure` already does exactly that inline, so I'll lift it into a shared `records_at_or_below` and use it in both places rather than write it twice.

The new `with_folder_to_move` runs only for `TooDeep` findings with a place. It walks each slash in the place, tests the prefix before it, and stops at the first prefix with nothing recorded at or below it. If every proper prefix holds records, `to_move` stays equal to the place. `too_deep_text` then falls back to the shortened form, so I give it a defaulted `to_move` parameter and keep that branch. When `to_move` differs, the sentence changes to "The folder X holds folders that lie more than N folders below the game's folder…" and says "with them there". I'm also dropping the repeated install path from the fallback sentence, so both forms say "below the game's folder". The folder is named with the install's `named()` path, matching how other findings show paths to the player.

I apply this in `finding_now` around the result of `standing_finding`. It covers both a freshly walked finding and a kept one, and the text is always computed against the current records. I considered computing the folder inside the walk, but the walk doesn't consult the records. Adjusting the finding afterwards keeps the walk as it is. One edge case: a deep chain under a folder that contains recorded files. In that case the loop goes further down until it leaves the recorded paths. A deep place directly below a recorded folder, with no further slash, leaves nothing to pick and falls back.

While touching `link_finding`, I'm also setting `repair_removes` from `cure == LinkCure::RepairToo`. That way the finding itself says whether a repair takes the link away, which the view can use to tell apart links on the way to listed files from ones off it. The header declaration and the comment on `too_deep_text` need updating to match.

The folder test should pin down both choices. With no records, the deep chain under data/deep gives "data" as the folder to move. After recording data/world.pak and saving, the same chain gives data/deep instead. The test should check the exact wording, including "them there" and the CHECK AGAIN sentence. Calling `too_deep_text` without `to_move` should still produce the ellipsis form, ending in "it there". Removing the deep folders should leave no finding.